An edit's drop-down form misbehaves around its main button. Clicking that button while the form is open should close the form and leave it closed. Under a window manager such as openbox, though, the press that takes the activation away from the form reaches the edit only after the form has closed, and the form opens again. If the user drags the form's size grip, the next opening should use that size, and the form should get its own size back each time it closes. OK should hand the form's answer to the edit. The recently-used list's keys also need defined behaviour.

The edit guards against a reopen with a close marker. When a button's drop-down form closes, FClosedFormButton is set, and a WM_USER message carrying the edit's handle clears it once the clicks that closed the form have been handled. This works when the press arrives before the marker. Under a window manager the order changes: the press that deactivates the form can reach the edit after the form has closed and after the marker has already cleared the guard. The click is then taken as a fresh one and the form opens again.

I keep the marker and let it wait. If the form lost the activation while the pointer rested on its button, a pending flag holds the guard until the late press arrives or a tick-count deadline passes, and the WM_USER handler clears FClosedFormButton only when nothing is pending. I also want to know whether a press came while the form was still open, so that it is not counted twice. The other option was to drop the marker and rely only on timing, but without a window manager the current ordering already works, and a marker with an optional wait keeps that path unchanged.

Two smaller related fixes belong with this. Notification should forget a button's drop-down form when that form is freed, as it already does for drop-down menus, so an edit never keeps a dangling form. For the recently-used list, an Enter or Escape whose key-down closed the list should have its character consumed by the list and not reach the edit.

Most of the work is a test that pins down all of this, run once with no window manager and once under openbox through a parameterised suite. A small TCustomDropDownFormEh subclass has an OK button that sets mrOk and closes. It counts its runs in InitForm, and ReturnParams writes "Picked" into the first dynamic parameter. The form starts at 200 by 100. The test clicks the button, waits for the form to appear, and drags the size grip in four steps until the form is at least 250 by 130. It records that size and clicks the button again. The form must close and stay closed after settling. Runs must still be 1, the button must not be left AlwaysDown, and the form must be back at 200 by 100. A third click must open it at the user's size with Runs at 2. Because a window manager may still be placing the form, the test waits for the form to become Active before clicking OK. After OK, the edit text must be "Picked" and the width back to 200.

A second test covers the recently-used list. It fills the list with twenty items, a00 to a19, and types "a" to open it. Down, Up, Next, Prior, ctrl+End and ctrl+Home must move ItemIndex to the expected rows, where a page is RowCount minus one, and the text must stay "a" after each key. Home without Ctrl must go to the edit, putting SelStart at 0 and leaving the choice alone. Escape must close the list and keep the typed text. Typing "0" must reopen the list, and Down, Down, Return must close it and take "a01". That last step catches a leaked Enter character.

Edge cases worth keeping in mind: the deadline has to expire so a stuck pending flag cannot block the button for good, and the test form is owned by the main form, which the Notification change covers on teardown.